The answer-key hint on the expression field is meant to be drawn only, and never read aloud by a screen reader on each focus. The test pins this down only by an empty placeholder, which catches one route. It should check what assistive technology actually receives, so the hint cannot leak into the field's accessible name or description by any route.

Today the test in StripWorkTest checks that Expression()->placeholderText() is empty. That guards only one path: Qt can expose a line edit's placeholder through accessibility. But the hint text could still reach a screen reader another way, for example through an accessible name or description set on the field, or through a tooltip. So the check passes while the promise "drawn only" may not hold.

I would rather assert on the outcome than on the mechanism. I query QAccessible::queryAccessibleInterface for the expression field and require a non-null interface first, so a missing interface fails loudly instead of passing vacuously. Then, for both QAccessible::Name and QAccessible::Description, I check that the text does not contain Strip->ExpressionHint()->Text(). I use contains rather than equality because the hint might be folded into a longer name. Streaming the enum value into the message shows which of the two failed. The test needs the QAccessible include.